After the zone records are reduced across MPI processes, the identifying fields on process 0 (the zone code `zonenwert` and `rel`) can come back wrong or combined with other ranks' values. Zonal statistics written from rank 0 then carry bad zone codes. Rank 0's non-summed fields should stay exactly as they were before the reduction, whatever order MPI applies the operation in.

Right now `ReduceZoneRecords` saves only `RelCellSum`, and only when `sum_rel_cell_sum` is false. After the reduction it restores that field on root. The other non-summed fields, `zonenwert` and `rel`, are trusted to come through untouched. That assumes the reduction keeps root's record on a fixed side of the user operation. MPI makes no such promise, so whatever the operation does with the non-summed fields can leave another rank's values in root's records.

My fix is to copy the first `count` records (z+1 of them) on every rank before the reduction. Afterwards, on root, I write back `zonenwert` and `rel`, plus `RelCellSum` when it is not being summed. I prefer this to making the operation itself order-independent, because restoring from the copy does not depend on how the operation combines records. The copy runs on every rank. It is cheap, but it could be skipped off root. The construct code that maps list positions to zones relies on correct `zonenwert` values, so it probably benefits too.

A test should reduce across at least two ranks whose `zonenwert` and `rel` differ. It should check that root keeps its own values while the summed fields are the totals. It should do this with `sum_rel_cell_sum` both true and false.